Writing output files through the stream's shared mapping is slow. Every 4 KiB page of a written mapping faults on its own, and that spends far more system time than copying the bytes once would. Writing should cost about a copy. A full disk should still make the write that needs the room fail. If the file refuses bytes, the closed file should come up short of its content, so that a caller who checks its length sees the failure. Reads in the middle of writing must still see what was written.

Today the stream writes by mapping the view units a write touches and copying into the view. MapUnitsFor swaps views as needed and GrowMapping extends the file in whole units. Reads during writing go through ReadMapped, and reads of sources already use positioned reads. The cost is in the page faults: each fresh 4 KiB page of the written view faults separately. I want to keep the mapping only as the growth and reservation step. Writes go into a buffer of one view unit, held as pending_ together with pending_offset_ and pending_size_, and reach the file with positioned writes. I considered mapping larger views or prefaulting them, but the faulting would remain and a full disk would still surface as a fault, not as a failed call.

WriteAt appends to the pending range when the new bytes fit it. Otherwise it flushes and then writes the new bytes. Large writes, a quarter of a unit or more, skip the buffer. WritePending reports refusal and leaves the bytes pending. Read in writing mode flushes first and then uses ReadAt for both modes, so ReadMapped and MapUnitsFor go away. On Close, a failed flush cuts the file to pending_offset_ instead of logical_size_. The growth must still happen before anything lands in the new room.

The platform layer needs ReadFileAt and WriteFileAt, which handle interruptions and partial transfers. Tests should check several things. Bytes written to a page must be in the file once another page is taken. Copies must include a source's unflushed page. Under a file-size limit with SIGXFSZ ignored, the write that needs room must fail and the closed file must come up short.